The screenshot tool takes four pictures of the real window for the README and the help pages: compact, split options, expanded, and a one-file split caught mid-run. None of them shows how the window behaves under the keyboard, and none shows a question box, so the docs cannot show what keyboard users see or how a translated dialog looks. For each language asked for, I want two more pictures. One shows the focus mark on the Split button of the active window. The other shows a real question box, with its text and buttons in that language.

Today the tool builds a `MainWindow` over the form, hooks up a `PictureHost`, and saves a picture at each state it clicks through. The host's `ShowBox` override never shows anything. It returns `style.defaultButton` at once, so any message box raised during the run is answered silently. That keeps the run going without anyone at the keyboard, but it also means no dialog can be pictured. The focus mark is also missing from the pictures. After `Start()`, the focus sits in the custom-size box, and a focus rectangle is only drawn on a button of an active window.

For the focus picture, I activate the window and wait on `QTest::qWaitForWindowActive`. If it never becomes active, I exit with a message rather than save a picture without the mark. Then I give `cortar` the focus with `Qt::TabFocusReason`, so the style draws the keyboard mark, and save. The button gallery probably needs the same activation for its new focused look.

For the box, I don't want to mock one up. I would rather show the real dialog that the base `WindowHost::ShowBox` builds, so the title, buttons and translation are what users see. I add a `pictureOfBox` path to the host. When it is empty, behaviour stays as it is now. When it is set, I arm a `QTimer::singleShot` and call the base `ShowBox`, which runs modally. The timer fires inside that modal loop. It finds `QApplication::activeModalWidget()`, settles, and grabs the box's own window through its screen. It exits on a failed save, clears the path so later boxes go back to auto-answering, and sends Escape to close the box. The 200 ms delay is a guess at how long the box takes to appear. The timer does not check for a null modal widget, so if the box has not appeared by then the run crashes rather than hangs. I can live with that for a documentation tool.

The text comes from the form's messages 21 and 3, joined with a blank line, under `kFixedTitle` with `vbYesNoQuestionNoDefault`. That is the "no folder chosen, cancel?" question, in whichever language is loaded. For `host.MsgBox` to reach the form's catalogue, the host probably needs `SetForm(&form)`, which the window tests also start calling. The picture must come before the `cortar` click, so the later pictures keep their states. The tool prints each saved path, and a check should be that the focus and question files appear for every language and that the run ends instead of hanging on an open box.